Korean text literals are written in several competing ways across the code: core::U, QString::fromUtf8, QString::fromUtf16 with u"" literals, and QStringLiteral. The platform layer cannot use core's helper. I want one spelling usable everywhere, so the core and platform layers write Korean texts the same way.

Right now the core string header defines U inline, with two overloads: one takes a UTF-8 const char* and one takes a UTF-16 const char16_t*. Platform code can't depend on core, so it falls back to QString::fromUtf8 or QStringLiteral for Korean messages, font names and dialog titles. Some core and masterdata code uses char16_t tables with fromUtf16. I'll move U down into a platform header, platform/TextLiteral.h. In the core header I'll keep only a using-declaration, so core::U and platform::U are the same function, not two copies that could drift apart. That way existing core callers and `using core::U` in masterdata keep compiling.

Then I'll convert the call sites. Platform files include the new header and call U directly. The weekday names, grid headers and test Opt helper switch from char16_t to plain char literals. The UTF-16 overload may disappear from the new header, so those callers have to move to UTF-8 regardless. I'll keep these as ordinary const char* arrays, which pass straight to U.

One thing to watch is adjacent string literals concatenated inside U(...). Concatenation happens before the call, so it still works. Another is `.arg` chained on U's result, which is fine because U returns a QString. A test should check that GetWeekdayName still returns 월 through 일 and the 요일 suffix. It should also check that the font substitution keys still match 굴림 and the others.